When a unit can't be written to the record, the problem message puts the note that the run takes no further servo after the unit's CSV line. The unit's line should come last and whole, so an operator can copy it straight into the record later.

Today recordUnit builds the message as "<error>. This unit is not in the record: <csvLine>". For the first failure, onUnit then appends " The run takes no further servo; the units under way finish first." That puts the stopping note after the CSV line, so the line isn't at the end of the message and copying it picks up the extra text. I'll have recordUnit pass only the raw error. onUnit will then build the whole message itself: error, a period, the stopping sentence when this is the first failure (empty otherwise), and "This unit is not in the record:" followed by the CSV line. Keeping the assembly in one place avoids splitting the sentence across two functions.

The test needs to pin the new order. It should find exactly one line containing "This unit is not in the record: ". It should check that the line still carries the "Can't write the record to standard output." error. It should also check that the line ends with the exact CSV record, trailing comma included. Later failures drop the stopping sentence, and it's worth a look that their messages still read right.